The database tests have their own private temporary-folder helper, `db::testing::TempDir`, while the platform and setup tests use another. The two differ in naming and accessors. Tests should rely on one shared helper so that temp-folder handling behaves the same everywhere and is maintained in one place.

Today this fixture builds a `db::testing::TempDir`. That class lives in the db test header. It creates a folder under the system temp path with a "kalivo-db-" prefix and random numbers, removes it in the destructor, and exposes `File()` and `Path()`. The platform tests already have a temp helper taking a name prefix, but it uses a lowercase `path()`, so the two have drifted apart. I am settling on `platform::testing::TempFolder`, constructed with a prefix and exposing `Path()`, `File()` and `Write()`. I will delete the db-local class and have the db test header include the platform one instead.

Here that means constructing `TempFolder("kalivo-db")` and changing the member type. The calls to `File()` and `Path()` stay the same, provided `TempFolder` keeps those signatures; `File()` must still return a string usable for `ODBCINI`. The ODBC provider, sources, catalog and engine-text tests, plus `FileDatabaseTest`, switch the same way. The html, language and console tests move from `path()` to `Path()`. The existing tests should keep passing: the odbcinst.ini file is written into the folder and the environment points at it.